When the audio output object is destroyed, closing its sink can process queued events. A pending request to prepare, play or stop can then run on an object that is going away, and it may open a fresh sink. Destruction should end cleanly, with no new stream created during teardown.

The destructor of AudioOutput just calls close(). According to the note planned for the header, closing the sink processes queued events. So a queued prepare(), play() or stopOutput() can run while the destructor is still on the stack. prepare() calls open(sampleRate, false) when there is no sink or the rate differs. play() sets m_wantedRate and goes on from there. stopOutput() calls close() and then resets m_wantedRate, so it re-enters close() from inside close(). Any of these paths can leave a new sink, or half-changed state, on a dying object.

My fix is a plain bool member, m_closing, set at the top of the destructor before close(). prepare(), play() and stopOutput() return early when it is set. It does not need to be atomic like m_open, because these entry points probably all run on the object's own thread, though I should check that. I rejected two other options. Disconnecting signals would not remove events already queued. Guarding inside open() would still let stopOutput() re-enter close(). A test should destroy the object while one of these calls is queued and check that no sink is open afterwards.